The pitch estimator is moving to caller-supplied scratch and will no longer allocate its own. Callers such as the fuzz pitch check call it without scratch and copy its lag-range formulas by hand, so they could drift from the estimator. They should keep working and stay in step with its bounds.

check_pitch fills a sample buffer, calls dsp::estimate_pitch with sr and n and no work pointer, then checks three things: the samples are unchanged, the result is inf when there is no period to measure, and any finite f0 lies between lowest and highest. Those bounds come from lo = sr / 2300 and width = sr / 30 + 1, which repeat the estimator's own arithmetic. dsp::estimate_pitch no longer mallocs scratch when work is null; it builds its FFT arrays straight from work. So this no-scratch call has to go through a wrapper that owns the scratch, signals::estimate_pitch from pitch_scratch.h. I route the call there rather than allocating a buffer in the harness. Then the harness, the unit tests, the benchmark and the stream test all share one allocation path.

I also take lo and width from dsp::pitch_lag_below and dsp::pitch_lag_count, the same helpers the estimator now uses. If the lag range changes, the asserted bounds follow it. The lo > 2 guard on highest stays as it is. The harness still needs to cover the no-pitch cases: short captures, lengths the transform refuses, and rates that leave lo below 1. It also still needs to confirm the wrapper leaves the input bit-identical.